The install package tests each carry their own copies of the same helpers. There is a progress recorder local to the package tests, and a separate recording user interface in the install test header. The install tests also keep their own noise generator, log-line splitter and device-identity setup. The tests reach the little-endian helpers through the bootloader's install folder, even though the builder and the installer need the same code. These copies drift apart and tie the tests to bootloader internals. The package tests should use one shared recording interface and the common little-endian helpers, and behave exactly as they do today.

Today the package round-trip tests include a local RecordingProgress header and pass an instance to InstallPackage::VerifyComponentData. Afterwards they check progress.reports and progress.Percents(). When they build a state file by hand, they write each record's two 32-bit fields with Boot::LittleEndian::Write32 from bootloader/install/LittleEndian.h. The hostile-package tests do the same. The install test header defines its own RecordingUI that derives from Boot::InstallUserInterface and records percent/text pairs, an input count and a password. So two recorders serve one purpose, and the little-endian code sits under the bootloader even though the installer, the ov1pack signer and the tests all use it.

I want one home for each piece. The little-endian helpers go under CoreSystem as CoreSystem::LittleEndian. The recorder becomes TestSupport::RecordingUI in support/RecordingUI.h. In this file that means swapping the two includes, replacing RecordingProgress with TestSupport::RecordingUI in the four round-trip tests, and qualifying the Write32 calls in StateFile with the new namespace, wrapping them because the longer name runs past the line width. I could keep a thin RecordingProgress alias, but that would keep two names for one thing, which is the problem I am removing. The shared recorder has to offer everything these tests use: a reports vector whose elements expose .first as the percent, and a Percents() method. The old install-test RecordingUI has reports but probably no Percents(). The shared class needs both, and it still needs to satisfy the InstallUserInterface that VerifyComponentData accepts. I should check that RecordingProgress offered nothing beyond that.

The same move touches other places. The hostile tests switch their Put32, Put64 and Get64 helpers and their recorder. InstallPackage.cpp's WriteInstalledState calls CoreSystem::LittleEndian directly instead of the bare LittleEndian it had through its local include. The signer in ov1pack writes its CRC word through the CoreSystem helper. InstallTest drops its local RecordingUI, Noise, log splitting and identity setup in favour of TestSupport helpers. Build files probably need the new header locations, and the old bootloader LittleEndian header and RecordingProgress should be removed once nothing includes them.

No behaviour should change, so the existing expectations stay exactly as they are. Those are the four reports and leading zero for the full package, {0} for a package without components, {0, 0, 0} for empty components, {0, 49, 99, 100} for the byte-weighted case, and {0, 0} for the case past 4 GiB. Those tests pin the shared recorder to the old one's semantics. The state-file tests confirm that the relocated Write32 still writes little-endian bytes, matching what WriteInstalledState produces.